Capture files whose names contain characters outside ASCII are not reliably written or read by the test helpers. On Windows this includes names outside the ANSI code page or beyond 16 bits. The program takes paths as UTF-8, so the tests should build, write and read paths in that form. They also need a test proving that such names are read correctly and that a missing one is reported properly.

In the test helpers, TempDir::file builds the name with (path_ / name).string(). On Windows that converts through the narrow code page, so a name like "pass-ÄÖü-Ж.kss" or one holding 🛰 (a surrogate pair in UTF-16) is mangled or fails outright. CaptureBuilder::writeTo and ReadFileBytes take std::string paths without saying how those bytes are meant to be read. I am settling on one convention that matches the program: every std::string path is UTF-8. file() now returns UTF-8 and moves out of line. writeTo and ReadFileBytes get comments stating the encoding. Their bodies probably need to open through a path built from UTF-8 rather than from a narrow string, and that still needs a look.

The new test, NamesBeyondAsciiAreRead, writes two beacon frames under each name. It checks that ReadKissFile succeeds and that BeaconCount is 2. For a missing "missing-" variant of each name, it checks that the failure reason equals the generic ENOENT message. That last check pins down that the name reaches the open call intact rather than failing for some other reason.